The UI test helpers carry their own copy of two pieces of test infrastructure: a print-line capture and a scripted TCP game server built directly on raw POSIX sockets. The shared test support already has a loopback server and a line capture, so we maintain two socket servers and two captures that can drift apart. The UI tests should run on the shared support instead, while keeping what they rely on: replies scripted per received JSON message, lookup of received messages by action, waiting for an action with a timeout, and substring search over captured lines.

Right now the UI test support defines a LineCapture that installs itself as the line sink through set_line_sink and stores lines under a mutex. It also defines a ScriptedServer. That server opens a loopback listening socket on an ephemeral port and accepts on a background thread. It keeps a single client fd, closing the previous one when a new connection arrives, and splits incoming bytes on newlines. Each line is parsed as Json, recorded in received_, and waiters on a condition variable are woken. Each reply the script returns is written back. The destructor shuts down both sockets and joins the thread. All of this duplicates what the shared support header for the loopback server provides, which is why this file pulls in arpa/inet, netinet/in and sys/socket.

I want to delete both classes and express the UI-specific behaviour as thin free functions over the shared LoopbackServer and LineCapture. The shared server's script receives the server, a connection id and the raw line. It can send_line on a given connection and exposes all_lines. A small adapter, taking a function from a received Json to the replies to send, bridges the old script shape. It parses the line without exceptions and sends each reply's dump on the same connection. Replying on the originating connection is actually tighter than the old single-client_fd model, where a reply went to whichever client was most recent.

Lookup by action becomes a function over the server: it parses every line from all_lines and keeps those whose "action" string matches, in arrival order. A line that fails to parse yields a discarded Json, and string_or should fall back to "" for it, so it never matches a real action. I should confirm string_or behaves that way on a discarded value. Parsing on every call is wasteful, but the message counts in UI tests are tiny.

Waiting loses the condition variable, since I have no hook into the shared server's receive path. I poll every 10 ms until a steady_clock deadline, then check once more after the loop. That way a message arriving right at the edge still counts and a zero timeout still checks. The default stays 5 seconds. Polling adds up to about 10 ms of latency, which is acceptable in tests. Substring search over captured lines moves into a free function over LineCapture::lines(). The shared capture probably lacks an any_contains, and I would rather not widen its interface for one caller. Whether it offers contains, count and clear like the old class still needs a look before callers switch.

Beyond this file, the header must include the shared loopback server header and drop the class declarations. Every UI test needs updating: constructing the server with the adapter instead of ScriptedServer, calling the free wait and received functions, and replacing any_contains. The old push method has no direct equivalent. Tests that push unsolicited messages will need a connection id from the shared server, so I must check what it exposes for that. The socket includes go, while unistd stays because other code here may still use it.

To pin behaviour down, a test should check three things. A scripted reply reaches the client that sent the request. Lookup by action returns only matching messages, in order, and skips malformed lines. The wait returns true once the action has arrived and false after the timeout when it never does. The existing UI tests passing unchanged in intent is the main check.